Screen tests save screenshots right after a window appears. The picture can be taken before the window is drawn, so it may show only the black screen. Tests should save a screenshot only once the window is visibly on screen, and fail if it never gets drawn. The wizard in English and Chinese also needs such screenshots.

Today `Screenshot` only runs `import -window root` on the file. Nothing checks what the picture holds. The tray test calls it as soon as it knows the window's geometry. The window can be mapped with a size and place before the program has painted it, so the saved PNG may show only the black ground. That makes the screenshot useless as a record, and nothing in the test notices.

I'll add a helper that takes the screenshot inside `WaitFor`. On each try it reads `WindowGeometry`, crops that area out of the saved image with `convert`, and asks for the mean brightness with `%[fx:mean]`. It succeeds when the width is positive and the mean is above 0.05. The geometry is read fresh on each try because the window may still be moving.

A zero-size geometry makes the crop cover the whole screen, so the width check has to gate the result. The function returns false when the window never gets drawn, and the tests wrap it in `EXPECT_TRUE` so a blank screenshot becomes a failure. The new wizard test should use it too, for both the English run and the Chinese language run.